The compiled one-variable passes now handle sums and products, but the unary nodes (Square, Cube, Inverse, Inverse2, Exponential, Logarithm, Power, Powo) cannot take part in them. Any graph that has one of these nodes depending on the variable therefore falls back to the ordinary node-by-node evaluation, and most real graphs have such nodes. These nodes should join the compiled passes. Their values and pure derivatives must match the existing per-node evaluation bit for bit. A pass that is told not to write into the nodes must leave every node, including any cached results, untouched.

Today each unary node evaluates a one-variable pass through evaluateVar and computeVar. These read the child's value, ask the node's factors for f and its first four derivatives in the child's value, and apply the chain rule into the node's own d1/D2/D3/D4 storage. The evaluation plan can now build a tape per variable, and such a tape can be deferred only if every node that depends on the variable is a leaf or has a VarKernel. Sum1, Sum2, Sum and Product already provide a kernel. None of the unary nodes do, so a single Exponential or Power on the dependent path probably makes the whole tape non-deferrable.

All eight unary classes share the same shape: a factors method, then the chain rule. So I will write one template, slotKernel<Node>, in this file next to evaluateVar, and give each class a one-line varKernel() that returns its instantiation. Hand-writing eight kernels would only duplicate the chain rule. The kernel reads the child's slot through p.slot(in[0]) and writes the value into out[0]. When the node depends on the variable, it fills the pure entries with exprk::chainRuleSlot, which the kernels header describes as chainRuleDiag on slots with the same operations. That is how the results stay identical to the existing per-node path. After that, if p.store is set, it writes value, storePure and calculated, the same way the product and sum kernels do.

The subtle part is memoization. Exponential, Logarithm, Power and Powo wrap their compute function in a memo inside factors(), so calling factors() on a non-storing pass would change the node's state. A pass that leaves storage alone should leave memos alone too. So I add freshFactors to those four, which calls the plain compute function directly. The template picks it with a requires-expression: freshFactors when p.store is false and the method exists, factors otherwise. Square, Cube, Inverse and Inverse2 have no memo, so they just use factors. This avoids adding a dummy freshFactors to every class.

The failure path needs care. When factors returns false, I set Expression::sError, and on a storing pass I mark the node calculated. The slot is then loaded with exprk::loadPure from the node's existing value and pure entries, which probably mirrors what computeVar leaves behind on failure. I need to check that computeVar really keeps the old storage in that case. Inverse and Inverse2 still flag an exact zero through flagZero inside factors. That raises sError on both kinds of pass, and I think that is right, because the non-storing path should report the same errors.

The includes need "expressions/DerivativeKernels.h" for VarPass, loadPure, storePure and chainRuleSlot. The header for the unary nodes must declare varKernel() and, on the four memoized classes, freshFactors. The plan side already dispatches through varKernel(), so nothing else should need to change there. I should still confirm that a node without dependence (dep false) gets only out[0] written. With dep false, storePure is skipped, so its pure entries are not touched.

For tests, I want each of the eight node types at orders 1 through 4 to give a value and pure derivatives that match evaluateNode(order, var) bit for bit, both as a stored pass and as a deferred one. For the memoized nodes, a non-storing pass must leave the memo unchanged, which I can check by seeing the next factors() call behave as before. A Logarithm at a non-positive argument or an Inverse at zero must set sError and leave the slot equal to the node's old storage. A mixed graph of sums, products and unary nodes should now build a deferrable tape.